Every file in a CAB archive is currently decoded by the cabinet library, MSZIP folders included. For a cabinet that stands alone, not part of a multi-cabinet set, MSZIP folders should be inflated by the engine's own inflater. This should be on by default, and users need an InflateMszip property to turn it off and go back to library-only decoding.

TUnCab currently hands each file to the mscab decompressor, and the library's writes go to the current sink, FSink, through the TSystem shim. MSZIP is plain deflate in blocks, and the engine probably has an inflater of its own that I would rather use. Sets that span several cabinets are harder, because folders can continue from one cabinet into the next, so I limit this to cabinets outside a set. I also keep a switch so the old path stays reachable. The switch is a DAV_PROPERTY InflateMszip, default true. Writing it out this way also fixes the visibility: the existing Sink accessor needs an explicit public after the property macro.

I plan to leave the library doing parsing and folder layout. UseOwnInflater takes the archive stream, the parsed mscabd_cabinet and the cabinet count. Only when the count shows a single cabinet does it build a TMszipFolders helper, which I keep behind a forward-declared class in a unique_ptr. It also fills FMszipFolder, a map from each folder pointer to that folder's index in the cabinet, so that DecodeCurrent can find the current file's folder and route it. Folders using other compression still go to the library. This needs <unordered_map> and forward declarations for mscabd_cabinet and mscabd_folder. Tests should check that output is byte-identical with InflateMszip on and off, for a single MSZIP cabinet with several folders and for files that span folder blocks. A multi-cabinet set should still decode through the library.